When the clerk refuses a setting while choosing files to read or print, the choice should end plainly with no files chosen. Today that result depends on what the shared cleanup step for a refused setting hands back, which couples the two and is fragile.

Right now chooseReadFiles runs Fnc_ReadFileSearch and, if found comes back as SettingRefused, returns whatever leaveRefusedSetting returns. The function's own result is therefore only correct while that helper's return value happens to convert into an empty optional of ChosenReadFiles. The helper is probably shared with other callers, and its signature may be changing elsewhere. If it returns void or some other type, this line either stops compiling or quietly means something else. The real intent is simple: do the refused-setting cleanup, then report that nothing was chosen.

So I call leaveRefusedSetting for its side effects and return std::nullopt myself. That keeps the two concerns apart, and it is simpler than making the helper's return type fit this caller. The rest of the function keeps the same logic, including the MENU_MOVE_FILE enabling when found is not NotListed. The refused path still returns before that point, so the move menu is left untouched there. A test should cover a SettingRefused search: the cleanup should run and the result should be empty. It is also worth checking the other callers of leaveRefusedSetting.